Finding a free name for a message pack is slow when the "Messages" folder already holds many packs. Every candidate name, the plain one, the date-stamped one and each numbered variant, costs its own file-system lookup, so the cost grows with the number of taken names. The check also compares names exactly, while pack files are looked up without regard to ASCII letter case. A name that differs from an existing entry only in case can therefore be handed out. Free-name search should stay fast among thousands of packs and treat case-only differences as taken.

Today GetFreeName tries three kinds of name: the name itself, then the stem plus a year-month-day-hour-minute stamp, then that stamp with a rising counter. For each one it builds MessagePackFilePath and calls entryExists, which is an lstat. Any entry, even a dangling link, blocks the name, and that rule is right. The problems are cost and matching. A crowded folder means one system call per candidate, and the lstat matches the exact spelling. The pack lookup elsewhere folds ASCII case, so a file like "museum.lng" probably blocks "Museum" when a pack is opened but not when a free name is chosen.

I'll read the folder once per GetFreeName call with opendir and readdir. Each entry name goes into an unordered_set after folding ASCII a–z to upper case. A candidate is taken when it is a valid pack name and its folded UTF-8 name plus ".lng" is in the set. Since readdir lists links and folders as well as files, the rule that any entry blocks a name stays. I'm not caching the set beyond the call: the folder changes between imports, and one read per call is cheap enough. Folding both sides the same way means I don't need to guess the on-disk case.

Edge cases come next. If opendir fails, the set is empty, so the plain name comes back as free. That is what the old lstat path did when nothing existed. Entries such as "." and ".." land in the set but can never match a valid name with ".lng" appended. The stamped and counter candidates go through the same validity check inside the lookup. Non-ASCII letters are left unfolded, on purpose, to match the lookup.

The project loader now copies only the packs its routes name, so the existing import test needs routes that name "New" and "../evil". A new test should check that hundreds of unnamed packs write nothing, ask nothing and leave the project unmodified. It should also check that named packs, in any case, are still imported as before. A benchmark should time loads of 1,000 and 4,000 packs and the free-name search among as many taken names, so the ratio shows whether the cost tracks size.